A page can open a window for an attachment link, and that window takes only one first served file and is then locked to it. The attachment links of a page share one window name, so a second link that targets the same window does not reach it. A later attachment link should send the already open window to its own file, while the window still goes nowhere except files the page scheme serves.

Today LockedPage::acceptNavigationRequest lets an opened window through exactly once. When m_acceptFirstServed is set, it clears the flag, accepts the address only if the page scheme serves it, records it as m_ownUrl, and emits OpenedAddressDecided. Every navigation after that is judged only by IsOwnAddress. Attachment links share one window name, so a later link navigates the existing window. Because the flag is already cleared, that navigation is refused.

I am replacing the one-shot bool with a stored filter, a std::function over QUrl. The window keeps accepting, and each accepted address becomes the new own URL. An address must be served by the scheme and also pass the caller's filter, so the window's opener can narrow which files the window takes. LoadOwn resets the filter to empty. The signal still fires on every decision, so whatever listens must not treat a refusal after the window is shown as "nothing to show". Probably the window code that used to live in the view moves into its own unit that supplies the filter, and that needs a look. Tests should pin down that a second served and filtered address replaces the first, and that unserved or filtered-out addresses stay refused.